Importing into a table is only checked today with another table of the same kind as the source. Nothing confirms what happens when the source is some other kind of dataset with a separate list of index definitions, or when the user presses "Abort" on the wait form during an import or a restructure. I want both covered. Index definitions that cannot be imported should be skipped with a log line, and the first unnamed index should become the primary "idxPrimaryKey". An aborted import should keep the records already copied and report why. An aborted restructure should leave the old table untouched, with no stray tables.

The transfer tests exercise import and export between tables of the same kind, including a failing export whose log reads "Error exporting table. Cannot create table due to error: no". Two paths have no coverage. One is an ImportTable call whose source is an ordinary dataset, with the index definitions passed in separately. The other is a user abort from the wait form. Both matter to callers, and both are places where a silent regression could lose data or leave a half-built table behind.

For the foreign-source case I use the in-memory vector dataset from the test platform. A second table would probably take the same-kind route and never reach the generic path. I give it an integer ID and a 20-character NAME, fill 40 rows, and build a standalone index list with three entries. The first is unnamed and marked primary and unique on ID. The second, BYEXPR, has no fields. The third, IX_NAME, is descending on NAME. The expectations follow from that. ImportTable answers False. The log keeps its earlier text and appends exactly "Cannot import index 'BYEXPR'. Index type is not supported, index skipped", with no trailing line break, and I pin that exact string. The target ends up with 40 records and two indexes. The unnamed one is found as "idxPrimaryKey" and has ixPrimary, and IX_NAME keeps "NAME" as its descending fields. To prove the descending index actually orders data, I switch to IX_NAME and check that the first record is "v9". Under a string comparison, "v9" sorts above "v40" and every other value, so it comes first in descending order. The test needs the IndexDefs and VectorDataSet headers included.

For abort I use the fake access UI and its scoped installer, not timing or threads. I set AbortAtProgress to 3, which gives a deterministic abort partway through copying 100 items. A database in silent mode shows no form, so the test skips itself there. The import must answer False with "Error importing table. Cannot copy data due to error: Terminated by User." followed by two line breaks. The last UI event must be "wait closed", so the form does not leak. The record count must be strictly between 0 and 100. That pins "keeps what it copied" without depending on the exact batch size.

In the same test, the restructure half snapshots the source rows first. It then closes the source, refreshes FieldDefs, and adds an EXTRA integer field through RestructureFieldDefs before calling RestructureTable, which must answer False. The fake UI's abort setting is left unchanged from the import half, so the same trigger is expected to fire again. The log must be exactly "Terminated by User.\r\n", and the third UI entry must be "wait: Restructure Table...". After that the table must still be named ITEMS, reopen without EXTRA, and hold identical rows.

The last check is the database's table list, which must count exactly two: ITEMS and IMPORTED. That catches a temporary or renamed table left over by the aborted restructure. It is probably the easiest failure to miss, because the original table can look fine while a stray copy remains on disk.

Each created table name goes into FMade right after the call that creates it, even when the call answers False, so fixture teardown still drops it. Whether the current ImportTable and RestructureTable already meet every expectation, especially the skip message format, the primary-name rule and temp-table cleanup, still needs a look in the engine code. Any mismatch there is what these tests are meant to surface.